When an update run downloads many files, a transfer that finishes while several others are still running closes its idle connection. The next file then has to connect again. Finished transfers should leave their connections open for the files that follow, so a run opens no more connections than it runs transfers at once.

Each transfer in Download creates its own easy and multi handle, and the connection cache is shared across the running transfers. At libcurl's default, a multi handle keeps about four connections. Once more transfers than that run side by side, a transfer that ends closes its connection rather than keeping it idle. The following file then makes a fresh connection, so the run opens far more connections than it ever uses at once. The fix is to raise CURLMOPT_MAXCONNECTS on each multi handle to a constant. It has to cover every transfer the run allows at once plus their idle connections, across a few servers. I treat a failure of that setopt the same as the other setup failures, with kResultConnect.

In EachCompletionStartsTheNextFileWithoutWaitingForATick, which completes many files, I want a test that checks connection reuse and not just the requested files. It reduces each entry of Web->Connections() to its first token before the first space, collects the distinct ones in a set, and expects the count to be at most run->TransferLimit. That fails whenever a completed transfer drops its connection and the next file reconnects. The test file needs <set> for this.